A dynamic property that was read while its object was open can still answer after the object is closed. Once an object is closed, every read should be refused with eNotOpenForRead, whether or not the property was read earlier and nothing has changed since.

The test for objects that are not open checks only the simple case. It closes `line` and then expects `reads(sill, 0.0, DynamicProperty::Ok, 2.0)` to fail with eNotOpenForRead. Nothing reads `sill` while the object is still open. The read path probably keeps a value or state from an earlier successful read and returns it when nothing has changed, without checking again whether the object is open. A fresh read after close then fails correctly, but a read that follows an earlier read can still succeed. I expect the fix belongs in the property read path, so that the open-for-read check runs before any shortcut that reuses earlier work. I should not drop the reuse altogether, because it is probably there for good reasons.

The test should do one successful read of `sill` while `line` is open, expecting Ok and the value 2.0. It then closes `line` and checks that the same call throws eNotOpenForRead. The comment should make clear that the refusal must happen even though nothing changed between the two reads.